The vro command's verbs register themselves through static initialisers scattered across many verb files. The order is hidden, and a verb can silently go missing if its object file is dropped at link time. The whole verb list should be visible and explicit in one place.

Right now each verb file ends with VRO_VERB lines. Each line expands to a static bool whose initialiser calls RegisterVerb with a TVerb carrying name, usage, summary and the run function. Because of that, the set of verbs depends on static initialisation running in every verb_*.cpp. Nobody can read the full list without grepping. I could keep the macro and force-link each file, but that keeps the hidden order. A single table in main.cpp is clearer, and it makes a missing verb a link error. So each file exports plain entry functions such as VerbSetupSummary and VerbDeviceSetupLoad, which forward to the file-local FileSummary, DeviceSummary, Save and Load. The header declares them grouped by file and drops RegisterVerb and the macros.

The names, usage lines and summaries now have to move into the table in main.cpp word for word. That includes firmware's kPortOptions-built usage strings and the lambdas for update and verify. Simulate's usage probably comes from SimulateUsage(). A test should check that Verbs() still lists every former name with unchanged usage text, and that longest-prefix matching still picks "device setup summary" over "device setup".